Episode cells in the player's episode panel are unreliable. The panel builds its grid layout as a throwaway value and registers its own cell-making function. Asking for a cell quietly returns nothing when no cell type is registered, and the panel then shows an empty slot. Cells also arrive without the item's size, so a title label created on first use can be sized wrong. The panel should work with the collection view's UIKit-style layout object and registration. A missing registration should fail loudly, and every cell should come at its item size.

Today `EpisodePanel`'s constructor fills in a stack `UICollectionViewFlowLayout` by assigning `itemSize`, `minimumLineSpacing` and `minimumInteritemSpacing`. It passes that value by const reference into `UICollectionView::create`, which copies it. It then calls `registerClass` with a lambda that makes a bare `UICollectionViewCell`. In `cellForItemAtIndexPath`, `dequeueReusableCellWithReuseIdentifier` may return null, so the panel returns `nullptr` early. The collection view is now being reworked to follow UIKit more closely. The layout becomes a shared object built with `create()` and changed through setters. The collection view keeps a pointer to it and reads its inset and spacings, which a flow delegate can override. Registration takes the reuse identifier and falls back to a default cell factory. Dequeuing throws if nothing is registered, and it sizes the cell to its item frame before handing it out.

So the panel creates the layout through `create()`, sets the cell side and spacing through setters, and moves it into the collection view. I include `<utility>` for `std::move`. I register only with `kCellIdentifier` and no factory. A plain cell is all the panel needs, so the default factory is the better choice than keeping a lambda that does the same thing. The null guard in `cellForItemAtIndexPath` no longer makes sense, because the dequeue call cannot return null: a missing registration is a programming error and should surface as an exception, not a blank grid.

The cell is sized before the panel sees it, so a title label found by `kTitleTag`, or created if missing, can probably take its size from the cell's bounds. That code needs a look. A test should tap an episode cell through the view driver, which is learning to select collection items. It should check that the right episode is selected and that each cell has the item's side length. A separate case should show that dequeuing an unregistered identifier throws.